Palette PNGs whose pixels use an index past the end of the PLTE chunk are read without complaint today. The decoder probably shows those pixels as black, the way libpng does, so a damaged image silently becomes a different grey image. Such a file should be refused as corrupt PNG data. The error should name the offending index, how many colours the palette has, and where the image data starts. Palette images whose indices all fall within the palette must still read as before.

WalkPngChunks records the IHDR width and height and where the first IDAT starts, but it ignores the colour type and bit depth, and it ignores PLTE entirely. DecodePngGrey then hands the bytes to WIC, which fills any out-of-range index with black, so nothing in the current path notices the fault. I'll have the walk record the bit depth, whether the colour type is 3, and the number of usable palette entries. For that count I'll take length / 3 capped at 1 << bitDepth, because decoders drop entries that no index of that depth can reach; a long palette must not hide the check. This relies on PLTE coming after IHDR, which the format requires. A new PaletteIndexFault compares the largest index against that count. It returns an empty string when the image is not a palette image or when the index is in range. Otherwise it returns a message in the same "corrupt PNG data … (found in the image data at byte N)" form the reader already uses. Finding the largest index itself needs the raw indices, so that comes from a WIC-side LargestPaletteIndex, and the reader calls it before the RGBA decode.

The test should cover an 8-bit and a 2-bit image against a two-colour palette, with largest indices 5 and 3, both interlaced and not. It should pin the exact message, including the IDAT offset, and also check that an image with in-range indices still decodes.